The socket data tests repeat the same idle loop in about a dozen loopback peer scripts: after sending whatever the test needs, each script spins until the peer is told to stop, so the connection stays open. Several scripts exist only to run that loop. The file also keeps its own seeded random-bytes generator, which other tests need too. This duplication makes the tests noisy to read and easy to get subtly wrong when copied. I want the "keep the connection open and do nothing" behaviour and the deterministic random data to come from the shared test support, with no change to what any test checks.

Right now every peer script that needs the client to see an open, quiet connection ends with the same two lines: loop while `p.Stopping()` is false, calling `p.SleepMs(10)` each time. Some scripts send a reply first (the ReadLn, Transaction and ReadCount tests), and some do nothing else at all (the cancel, time-out, "does not burn a core" and stalled SendFile tests). Those last ones are whole lambdas that ignore the fd argument and only idle. Separately, `RandomBytes` fills a string from a `std::mt19937` seeded with 42, which is the only reason the file includes `<random>`.

The loop is not wrong. It is repeated, and repetition is where a future copy drops the sleep and spins a core, or tests the wrong condition. The idle wait belongs on `LoopbackPeer` itself. I'm giving it a `HoldOpen()` member that runs exactly the same loop, `while (!Stopping()) SleepMs(10);`, so behaviour is unchanged. I'm also adding a free `HoldOpen(LoopbackPeer&, int)` with the same signature as a peer script. Then tests that only hold the connection can write `LoopbackPeer peer(nettest::HoldOpen)` instead of a four-line lambda.

I considered using only the member everywhere, wrapped in tiny lambdas. The free function reads better where the script has no other work, and the header comment can state that usage directly. Scripts that send something first keep their lambdas and end with `p.HoldOpen()`. That includes the one in ReadLnLongestLineAccepted that captures `line` by reference, and TransactionParsesReplyNumber, which appends to `received`. Their captures and ordering stay as they are, and only the tail changes.

For the random data, I'm making `RandomBytes` a thin wrapper over `testsupport::RandomBytes(size, 42)` from the shared support header, which I include here, and dropping `<random>`. I still need to check that the shared helper gives a deterministic result for a given seed and honours the requested size exactly. The SendFile tests compare `BytesSent` against `data.size()` and write the bytes to a temp file. They only need the content to be stable and consistent between the file and what the peer receives, not identical to the old generator's output. Keeping the local `RandomBytes` name means the call sites, such as the 32 MiB buffer in SendFileCancelRaisesSendAborted, stay untouched.

Edge cases are mostly about not changing timing. The stalled peer in SendFileTimesOutOnlyWhenThePeerStalls and the silent peer in ReadLnTimeOutCancelsAPlainConnection depend on the peer neither reading nor closing. `HoldOpen` does neither, it only sleeps in the same steps as before, so the client still sees a quiet, open socket. Shutdown still relies on `Stopping()` turning true when the peer is torn down, and `SleepMs` already returns early on stop, so destruction latency stays as before. The free function needs to be visible under the `nettest` name the tests use, so its declaration has to sit inside that namespace in the peer header. I should confirm that.

No new tests are needed, because this is a refactor of test scaffolding. The existing suite has to pin it down. ReadLnTwoLinesInOnePacketLeavesTheSecondWaiting and ReadCountZeroTakesEverythingWaiting must still see buffered data with the connection open. The cancel and time-out tests must still block until cancelled or timed out rather than seeing an end of stream. ReadLnWaitDoesNotBurnACore must still pass, showing the client side is unaffected. SendFileCancelRaisesSendAborted must still fill the socket against a peer that never reads.